`sharert project info` is meant to show a project's information tables and each table's row count without loading the whole project. The benchmark has no measurement of that path, so nothing shows whether it is actually cheap. I want it timed and its peak heap measured at every project size. It should be judged against a full load, with goals of at most 5% of the load's CPU time and at most 10% of its peak heap. Separately, the save and load goals are judged on wall-clock time, so they fail on a busy machine. They should be judged on the CPU time of both threads instead.

The benchmark builds one fixture per project size. It times our save, SQLite save, report save, our load and SQLite load into `TSamples` fields of `TFixture`. `BM_Goals` then turns the medians into ratios and pass/fail counters. It records peak heap for our load and SQLite's load, but nothing about a summary read. The info command now calls `LoadSummaryFromFile` with "TPrjInfo;TVERSION;TPrjAddInfo". The whole point of that call is to be a small fraction of a full load, so the benchmark should say whether it is.

I will add a `Summary` sample set and a `SummaryPeakBytes` field to `TFixture`. A new `BM_Ours_Summary` follows the `BM_Ours_Load` pattern. It times a fresh `TProjectData` calling `LoadSummaryFromFile` inside `Timed`, then does one `WatchedLoad` pass to capture peak heap, and reports that peak as `summary_peak_MB`. The table list goes in a constant, `kInfoTables`, with the same string the info command passes, so the benchmark measures exactly what users run. I could instead benchmark `OpenProjectFile` itself. That would fold in file-status checks and the command's error handling, and it would make the comparison with `BM_Ours_Load` uneven, since that calls the loader directly. Calling `TProjectData` on both sides keeps the comparison like for like. `WatchedLoad` also wants a record count and a project-bytes figure. For the summary these are not meaningful, so I pass locals and discard them.

The summary benchmark may run before anything has saved the file, or be filtered to run alone. So it writes `f.OurFile` with `TProjectSaver` when `FileBytes` reports nothing, as the load benchmark does. Registration order matters. `BM_Goals` reads medians from the fixture, so `BM_Ours_Summary` has to be registered for each of the 2000, 20000 and 100000 sizes before that size's `BM_Goals` line. If the summary samples are empty, the ratio should not turn into a false pass. I still need to check that `ratio` guards a zero denominator or numerator the way the existing ratios rely on. An empty median giving 0 would pass `<= 0.05` silently, and that is worth checking.

In `BM_Goals` I add `summary_per_load_cpu`, the median summary CPU over the median full-load CPU. I also add `summary_per_load_peak`, the summary peak over `OurPeakBytes`. Two goal counters compare them with 0.05 and 0.10. I compare CPU rather than wall time for the summary because the summary is single-threaded reading, while the full load uses both cores. Wall time would flatter the load and make the summary look relatively worse for reasons that have nothing to do with its work.

The same reasoning moves the save and load goals. They currently use `saveWall` and `loadWall`, and on a loaded machine the second thread's wait shows up as wall time, so the goals flicker. I will judge them on the CPU ratios, `save` and `load`. Those are probably already computed in `BM_Goals`, since the comment says the CPU ratios are given beside the wall ones. The wall-clock ratios stay as informational counters. I will rewrite the comment above `BM_Goals` to say the goals use the CPU time of both threads together and the wall-clock figures are beside them.

The benchmark only reports; correctness of the summary belongs to the loader test. That test should pin down three things: the named tables load, every registered table's stored row count matches the source list, and frame or head damage shows up in `LoadDamage`. Here what matters is that the goal counters are computed from real samples at every size, and that the summary file is the same one the full load reads.